Today's cash-up only knows about the float, sales and voids. It ignores returns, and it ignores cash put into or taken out of the drawer without a sale, so the expected cash in the drawer comes out wrong. The screen also does not show who voided or returned what, or who approved it, and the day cannot be formally closed. The cash-up should count returns and cash in and out, and list each void and return with who did and who approved it. It should let staff close the day, which stores and prints the cash-up, and in everyone's view it should show the closes made so far.

CashupView today lays out per-currency boxes with the opening float, the cash, EcoCash and credit taken, the voided amounts and the counted cash. Next to them sit counts, a per-cashier card for everyone's day, and a "Print cash-up" button. The model side now carries returns, cash in and cash out in CurrencyCashup. It also gives Cashup a list of CashupEvent entries with who did and who approved each one. The view has to surface all of that.

I'll put a "Close the day" button next to print, using closeButton_ and closeDay(). The close covers the device's whole day whichever cash-up it is pressed on, so it records the whole-day figures and not a single cashier's. The close needs a name, and the view can't know who is signed in, so I'm adding setSignedIn(). The POS screen calls it when it pushes CashupScreen, both from the menu and on logout. The list of past closes belongs in everyone's day only. So closesCard_ is created only when cashierId_ is empty and stays null in a cashier's own view. Tests need that exposed through closesCard(), as events_ is through eventsList(). Editing the float or the count changes what a close would store, so those edits re-enable the button. The events go in their own card, with a label for when there are none. I'm declaring QPushButton and DayClosesCard forward to keep the header light. The header comment has to describe the refunds, the cash in and out, the events card and the close.

Tests should check four things. The close stores the whole day even from a cashier's view. The closes card is absent in a cashier's view and present in everyone's. The events table lists voids and returns with who did and who approved them, and shows the empty label when there are none. The button comes back on after a float or count edit.